Several sources, including this navigation test, are wrapped inconsistently with the project's formatter settings. Some lines run past the column limit and others are broken where they would fit. Running the formatter therefore produces unrelated churn in later changes. The files should be brought in line with the formatter so that formatting stays stable and reviews show only real edits. Behaviour must not change.

In NavigationButtonsSelectAndHighlightTheirPages, two initializers are hand-wrapped to a wider width than the formatter now enforces. The first is the `all` list of the five navigation buttons. The second is the `pages` array that pairs optionsButton, toolsButton, fixButton and reviewButton with their ApplicationController page constants. I will let the formatter's output decide the layout rather than tweak by hand. For `all`, that means breaking after fixButton. For `pages`, it means moving the `=` onto its own continuation line, with one pair per line. Hand edits would drift from the tool again and invite the same churn on the next run. The order of the buttons and the page constants must stay exactly as it is, because the loop clicks the buttons in that order and compares against currentIndex.

The same reflow applies wherever else the formatter disagrees. That covers the screenshot tool's fillSandbox and shot table, the artwork test, ToolsPageController::toolsPageCreateUI, and the accessibility test. In some of those places a call is joined with its first argument, though the call still spans two lines. Nothing semantic changes anywhere. The existing tests should pass untouched, and a formatter dry-run over the tree should probably come back clean afterwards, which is the real check here.